Unserializing PHP profiler data builds a very large number of small associative arrays, and each one currently costs a heap allocation per key because the map type in the PHP value class is a tree. I want the map representation to be much cheaper to build, while keeping what users rely on today: keys come out in byte order so every walk is deterministic, each key appears once, a later duplicate key wins, and the list part of a mixed array still wins over an equal string key.

Today Value::Map is a std::map keyed by string with std::less<>, so ordering and uniqueness come for free, and ReadArray and ReadObject in the unserializer fill it with insert_or_assign. In ReadArray a mixed array puts its integer-indexed prefix into a List, and only at the end moves those items into the map with insert_or_assign, so the list entries overwrite an equal key such as "0". The cost is one tree node per pair, which adds up across many tiny arrays.

I will make Map a vector of key/value pairs and have the Value(Map) constructor normalise it: a stable_sort by key, then keep only the last of each run of equal keys. Stability is what preserves "last assignment wins", so the unserializer can just emplace_back in reading order and append the list part at the end to keep the current precedence. Sorting once at the end is simpler and cheaper than keeping the vector sorted on every insert. Because the constructor always normalises, tests and other callers that build a Value from an unordered or duplicated initializer still compare equal under the defaulted operator==. I also add take_string so string keys and property names can be moved out instead of copied, and reserve a small start on the first push, capped at the lesser of the count and a small constant, so a huge declared count never reserves much up front.

Any code that calls find, at or count on as_map() will no longer compile and probably needs a linear or binary search; that still needs a look across the project. The include swaps <map> for <algorithm>. Tests should pin later-key-wins, the list part beating an equal string key, and byte ordering of mixed keys.